When the accelerated SDL draw path runs on a software rasteriser (a "GPU" that is really the CPU), frame-time measurements mix the program's own drawing work with the time the driver spends rasterising. That makes it impossible to tell whether a slow frame is our fault or the driver's. We want a running figure for how much CPU time the drawing thread has spent inside the GPU driver, readable through the backend. Paths with no driver should report zero.

Today the accelerated path queues drawing through SDL's renderer. BeginFrame switches the render target to the frame texture. Show optionally reads the texture back for capture, then switches to the window, clears, copies the texture and presents. With SDL's batching, the queued work is probably handed to OpenGL at the target switch and at present. So those two calls are where the driver's time lands, and Show as a whole is a fair boundary. Under a software rasteriser that time is real CPU work on our thread, and wall-clock timing hides the split.

I'll measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would count waits for vsync or a real GPU as "driver work", and CPU time is what shows a rasteriser's cost. I bracket the SDL_SetRenderTarget call in BeginFrame and the whole of Show, including the capture readback, and add the difference into a driverSeconds_ accumulator.

The other draw calls only append to SDL's queue, so I leave them untimed. They cost little, and timing them would blur the line between our work and the driver's. DrawPath gets a virtual DriverCpuSeconds defaulting to 0, so other paths need nothing. FrameRenderer forwards it, returning 0 when there is no path, and the backend exposes a free function.

The figure is cumulative, so callers take differences between two readings. A test should check that it starts at zero, that it never decreases, and that it grows across shown frames on the accelerated path. It should also check that a path without a driver, or no path at all, reads 0.